The move and copy commands accept a folder, and copy also accepts a destination, without checking either one before work begins. A missing or unusable path only surfaces deep in the run. Users want a clear one-line error up front, naming which argument is wrong.

Today RunTransfer parses its options with ParseTransferOptions and goes straight into building the CliUi and the engine. Nothing checks options.folder or, for copy, options.destination before that. A bad path therefore turns up later as whatever the scan or the file system happens to report. It is not clearly tied to the argument the user typed. The list and export commands are getting the same early check, so transfer should match them. I will use the shared CheckFolderArgument helper rather than writing a local stat call. That keeps the wording and exit behaviour in one place: main catches FolderArgumentError, prints one line and returns 1, which is distinct from usage errors.

The source folder is only read, so I check it with FolderUse::read. The destination is checked only when bCopy is set, and with FolderUse::write, because copy has to create files there. Move has no separate destination in this path. The labels "folder" and "destination folder" let the message say which argument failed. Both checks run before any UI or engine setup, so nothing is scanned or half-done.

Tests should cover these cases:
- A nonexistent source folder fails with exit code 1 for both move and copy.
- A bad destination fails for copy.
- Move never inspects a destination.